Stopping a pipeline currently stops its elements in the order they were added. When a consumer was added before its producer, it stops first, and the last frames the producer emits while shutting down reach a node that is no longer running. Stopping should take the connections into account, so producers stop before their consumers, including nodes nested inside chains. Separately, anything an element logs while it stops is picked up by the monitoring thread's last pass and reported as if the run had failed. Only the incidents pending when the stop began should count.

Today `stop_run` takes a `snapshot` of `p->nodes` and calls `stop` on each entry in list order, which is the order of addition. The list says nothing about data flow. A sink added before its source is stopped first, and whatever the source flushes on its way down lands in a stopped node. I want the stop order to follow the graph, and to fall back to addition order whenever the graph cannot be read, so a stop never fails because of this.

I'll build the graph from what the nodes expose. Each top-level node, and for a chain every node its `get_nodes` returns, may carry an `_imp` with `_input_ports` and `_output_ports` dicts. Each output port lists its targets in `_connected_ports`. Every member's ports are attributed to the index of the top-level node it belongs to, because that is the unit `stop` is called on. An edge runs from an output's element to an input's element. Self-edges (`to == from`) are skipped, since a chain feeding itself must not block itself. Ports are matched by pointer identity rather than equality. That way no Python comparison code runs while I hold raw pointers, and I keep the input ports alive in a `held` vector for as long as those pointers are in use. The recursion into chains stops descending past depth 16 instead of failing, which guards against pathological or self-referencing nesting.

For the ordering I could use a standard Kahn queue. I prefer rescanning for the lowest index whose feeder count is zero, because it keeps the result deterministic and as close to addition order as the constraints allow. When everything left has feeders, meaning a cycle, I take the earliest added remaining node. That is O(n²), which is fine for pipeline sizes. Any Python error while reading the graph, or a `bad_alloc` caught around the C++ containers, goes through `swallow_exception` and returns the original list. Only if swallowing itself fails, or the new list cannot be allocated, does the ordering make the stop propagate an error. The names `_input_ports`, `_output_ports`, `_connected_ports` and `values` need to be added to the interned name table.

The second problem is the monitoring thread's final pass. Elements often log warnings or errors while they shut down, and the last pass would otherwise treat those as a run failure. So when `stop_run` is called from some thread other than the monitoring one, and a monitoring thread exists, I fetch the pending error and warning with `get_incident` before stopping anything. I store them as a tuple in a new `last_incidents` field. The final `monitoring_pass` reads that tuple instead of querying the logger, and it neither checks the backlog nor calls `stop`. When the monitoring thread itself stops the run, its own pass has already taken the incidents, so nothing is captured. `start_run` clears `last_incidents`, so that a tuple left by a stop whose final pass never ran is not reported against the next run.

Beyond this file, the pipeline object needs the field, and its dealloc, traverse and clear paths still need a look so that `last_incidents` is released and visited. `monitoring_pass` also needs its `final` flag, and it has to tolerate a missing or malformed tuple by simply returning 0.

Tests should pin down several cases. A source→sink pipeline added sink-first must stop the source first. A chain whose inner node feeds an outside node must stop the chain first. A two-node cycle must stop in addition order, and a node whose ports raise on access must leave the stop working in addition order. An error logged by an element inside its `stop` must not mark the run failed, while an error pending before `stop` must still be reported once by the last pass. A restart after such a stop must not resurface the old incidents.